When a login against the local busybox telnet test host fails, the client sometimes never receives the server's final output, such as "Login incorrect". The session is cut off too early. Tests that check what the server says before it hangs up then become unreliable. The last words should always arrive before the session closes.

BusyboxTelnetHost::start launches busybox telnetd with -F, -K, a bind address of 127.0.0.1, a port, and login.sh as the login program. With -K, telnetd closes the connection as soon as the login script exits. If the script prints a final line and quits right away, those bytes can still be sitting in the pty when the socket is torn down, so the client loses them. That makes the failed-login path racy. I will drop -K. Without it, telnetd probably keeps forwarding until the pty is drained and closed, and only then ends the session. That is the ordering the client-side guarantees now rely on. I prefer this to adding a sleep or a trailing flush in login.sh. A delay only hides the race, while removing -K fixes the cause in one place.

There is one point I still need to check. The session must actually end once the script exits, so that tests waiting for OnDisconnected do not hang. I will leave a comment in the code explaining why -K is absent. A test should run a failed login and assert that "Login incorrect" appears in the received data before the disconnect arrives.